The update check never offers anything: it always answers "no update", so users never learn of new versions. It should really check for updates and ask the user to confirm. When the user accepts, the program should hand off to the updater the same way everywhere, then exit.

Right now ppal::checkUpdates returns false unconditionally. In abrirVentana, the branch that runs when an update is accepted calls QProcess::startDetached directly on programa + "/updater", with the program folder as working directory, and returns 0. The actual check belongs in actualiza.h, which the ppal comments already name as the place for that work. Once the check exists, the knowledge of how to launch the updater should live there too. Otherwise this file keeps its own copy of the path and the detach rule. So I replace the inline startDetached with a call into actualiza, which lets me drop the QProcess include here.

The existing comment still holds. The updater must not wait for us. It is taken from the program folder even though the current directory is now a fiscal year's. It is started directly, with no shell reading its path. Whatever actualiza does has to keep those properties. A test should pin down that launching uses the program folder for both the executable path and the working directory, whatever the current directory is.